The terminal window currently plugs itself into several separate global hooks when it is built: terminal output, the board status sink, the command-line getter and setter, the watch-list clear hook, the watch-list view and the watch reply hook. It must also unhook each of them again in its destructor. This scatters the terminal's wiring across many registries, and any one of them can be missed or left dangling. The terminal window should instead act as the terminal loop's single view, installed from one place, with the board status read simply returning its line.

Today TTerminal inherits TerminalOutput, BoardStatusSink, TerminalLoopView and WatchListView. Its constructor calls SetTerminalOutput, SetBoardStatusSink, SetCommandLineHooks with two lambdas around Edit1, SetWatchListClearHook, SetWatchListView and InstallWatchReplyHook. The destructor undoes each of these, some guarded by "is it still me" checks. ShowBoardStatus writes through a global g_sink. This means the status read has a side channel, and the tests need a RecordingStatus class to observe it.

I'll fold all of this into TerminalLoopView, so the header only inherits ShownWindow<QMainWindow> and TerminalLoopView. The command line and the watch-list clear become plain overrides: CommandLine, SetCommandLine and ClearWatchLists. They keep the current behaviour. The command-line pair calls EnsureContents first, and ClearWatchLists returns early when contents aren't built, because unbuilt lists are empty. The constructor no longer installs anything. app/Forms.cpp installs the view, and the destructor calls RemoveTerminalView(this) before clearing Terminal. The includes for BoardStatus, TermPrint and WatchList drop out of the header. ShowBoardStatus takes a QString& out-parameter and leaves it untouched on failure. Whoever calls it, probably the loop, then hands the line to ShowBoardStatusText on the view. The sink registry goes away.

Other callers of the removed setters still need a look, including the watch reply hook's installation and anything that checked TheBoardStatusSink or TheWatchListView. Tests should check three things. A successful status read fills the line exactly. A failed read returns 1 and leaves the previous line unchanged. The program counter is still read without any view attached.